When one thread floods another with posted messages, the two threads meet at the target queue's lock for every single message. The poster holds that lock while it writes each record. The reader takes the same lock for each message it retrieves. Writes into a recycled block often stall, because the reader last touched those cache lines from another core. The result is that cross-thread posting throughput is poor. The reader should be able to take everything that has arrived in one batch. Posting under the lock should be as cheap as possible. Message order and queue-status counts must stay correct.

Today the posted-message queue is a deque of 256-record blocks with a few spare blocks kept for reuse. Its head, tail and count pointers sit after the two containers. `emplace_back` just bumps `tail_`, adding a block when the current one is full. The queue has no way to hand its contents to another queue, so the owning thread has to read `posted` directly under the lock, one retrieval at a time. The plan elsewhere gives the owner a private `taken` queue. When it looks, it gathers everything from `posted` into `taken` under the lock and then serves from `taken` without contention. For that, this class needs a bulk move.

I'm adding `splice_back` and a `swap` that exchanges all fields, the block deque and the spare vector included. The common case is a reader whose `taken` has emptied, gathering whatever arrived since. There the swap moves no records at all. `taken` gets the full blocks, and `posted` gets `taken`'s old blocks and spares to keep filling. Splicing node by node isn't an option, because the storage is in blocks, and copying every record on each gather would bring the per-message cost back. When `taken` still has records, for example after a PM_NOREMOVE look or a filtered peek, I fall back to appending copies and clearing the source. That path is rarer and keeps the order intact. An empty source returns immediately.

Because the blocks now travel between the two queues, a block the poster writes into was most likely last read by the owning thread on another core. So `emplace_back` prefetches for write a fixed distance ahead, `kAhead` records, but only while that position is still inside the current block, so it never touches memory past `tailEnd_`. On x86-64 I use `prefetchw` directly; elsewhere `__builtin_prefetch` with the write hint. I'm also moving the pointer fields ahead of the containers. The aim is for the fields a take reads to share a cache line with whatever the owning struct puts just before the queue. That needs checking against the layout of `ThreadQueue`.

Other code has to change along with this. The post path takes the lock, fills the record, and now defers the notify until after the unlock. Retrieval gathers into `taken` and handles purges requested by other threads. Thread teardown must clear `taken` and `purges` too. Tests should pin down order across a gather onto a non-empty `taken`, and long queues with middle erases and purges. They should also cover `GetQueueStatus` still counting a post that a PM_NOREMOVE peek left sitting in `taken`, then dropping to zero once it is removed.